The kit's dossier screen always opens a selected article in one fixed article page, so it is tied to that screen family. Whoever shows a dossier, including the dossier and profile scenarios, should choose how an article is opened. The dossier screen should then depend on no article screen.

Today BCBrivoDossierViewController::didSelectArticle pushes BCBrivoDetailsArticleViewController::initWithArticle directly. Because of that, the dossier screen includes the article screen's header, and no caller can change the page. My plan is for initWithDossier to take a BCKitScreens::ArticleMaker, keep it in openArticle_, and call it when an article is selected. If no maker is given, selection does nothing. If the maker returns null, nothing is pushed. I prefer this to a delegate hook, because the wrapper is already the inner controller's delegate and a plain callable is simpler to pass along.

Every call site has to change. The details-article screen passes a lambda that returns its own initWithArticle. The profile screen gets a maker of its own and passes it on when it opens a dossier. In this scenario I pass bcscenarios::kitArticlePage, which the support header now declares. A scenario or test should check that selecting an article in a dossier pushes whatever page the maker returns.